Running the robot client with "--help" or any other dash-prefixed argument treats it as the root folder. That starts a second robot client beside the one already running. Options should never start the client. They should print a usage line to stderr and exit, with status 0 for help and status 2 for anything else.

Right now ORO_main_impl takes argv[1] as vb::GlobalValue::rootPath whenever argc is at least 2, and falls back to a default otherwise. It never checks what the argument looks like. So "--help" becomes a root path and the client carries on starting up. On a machine where an instance is already running, that launches a second robot client. Root folders are paths, so none of them should begin with '-'. That makes a leading dash a simple and dependable test for "this is an option".

I want to catch this before rootPath is assigned. I'll print a usage line naming argv[0] and the default root folder, then call std::exit right away. I need <string> so I can compare against "-h" and "--help". Help requests exit 0; any other option exits 2, following the usual usage-error convention. I'm not bringing in a full option parser, because the program accepts only one positional argument. A test should pin down three things. "-h" and "--help" exit 0 without starting anything. Something like "-x" exits 2. A normal path is still used as rootPath.